In the fuzzing harness, the step that forwards the month just imported to the other branch returns quietly whenever the export fails. That also hides real defects: a month that does hold orders from sender "01" but cannot be exported looks the same as an empty month. The harness should flag that case as a broken rule and still let genuinely empty months pass without a report.

Right now `wyslijDalej` looks up the period, calls `eksport.Eksport2XML` for the whole month with sender "01", and returns if the call reports failure. The comment says a month without the sender's orders sends nothing, and a failed export is the expected result there. But the same early return also swallows a failure on a month that has orders, and that is exactly the bug the fuzzer should catch. To tell the two apart I need to know, when the export fails, whether gDb holds orders in that month. So on failure I count rows in T_WNIOSKI whose Data falls between the first and last day of the month and whose trimmed KodOddzialu is '01'. These are the same bounds and sender code the export is given. If the count is not zero, I call `fuzzing::broken` and pass along the export's `msg`.

I keep the count in a small helper so the query sits next to its purpose, and I update the function comment to state the new rule. If the scalar yields nothing, `value_or(-1)` makes the result non-zero, so a failed query counts as a violation rather than passing silently. The trim probably matches how the export compares codes, but I should check that. A test should show that an empty month still returns quietly and that a month with "01" orders which fails to export is reported.